On a window as short as the main window (1280×768), the collapsed missions panel in the bottom-left corner of the battle pass page sits over part of the reward track and hides tiles. The panel should never cover the track. On tall windows the track should stay where it is, with the panel in the room below it. On short ones the track should move aside so the panel sits beside it.

Today buildPassView stacks the header and the track panel in one centred column, with hard-coded margins of 24, 100, 24, 24 and a spacing of 16. The missions panel is placed apart from that column in placeOverlays, at kMissionsMargin from the bottom-left. Nothing ties the two together. When the height is small, the bottom of the track falls below the top of the collapsed panel, and if the centred column starts left of the panel's right edge plus a gap, they overlap. I keep the header and track panel as members and put the track in a row behind a fixed-width spacer. trackInset works the track's bottom out from the size hints and the named margins and spacing, which become kPassMargins and kPassSpacing so that layout and arithmetic agree. It compares that bottom plus kMissionsGap with the collapsed panel's top. If the panel fits below, it returns 0. Otherwise it returns how much the column's left edge lacks of clearing the panel, never less than 0.

I use the collapsed size, not the animated size, so the track doesn't jump while the panel grows. I hold a spacer rather than shrinking the whole column, so the header stays put. The spacer width is refreshed in placeOverlays and after rebuild, and rebuild must null the new pointers. A test should resize to 768 and 1200 tall and check three things: no intersection, the track lying right of the panel only on the short window, and trackInset > 0 likewise. I also add a guarded pointer to the dashboard frame for the blurred backdrop.